The key-name layout reader checks key numbers with its own hand-written parse and range test, separate from how the rest of the tool reads numbers. Key numbers in layout files should be accepted or rejected by the same rule used elsewhere, so inputs behave consistently.

Right now ReadKeyNameLayouts runs std::from_chars on the first word into an int that starts at -1. It then accepts a rename line only if the parse succeeded, consumed the whole token, landed in 0..kNormalKeyCount-1, a layout is open, and the rest of the line is non-empty. That inline chain is easy to get subtly wrong and duplicates number checking that probably lives elsewhere. I want to use ParseNumber(first, 0, kNormalKeyCount - 1) and branch on the optional it returns. This only matches the old `number < kNormalKeyCount` if the upper bound is inclusive. I still need to check that ParseNumber rejects trailing garbage, empty tokens, overflow and a leading '+', as the from_chars check did, or the accepted syntax changes quietly. Once this is done, <charconv> is no longer used here.

The header comment now says a layout name is matched in upper case against the device type's name, so LayoutOfDeviceType in this file probably needs an upper-casing step. That is likely why <algorithm> comes in. Tests should pin down the following: 0 and kNormalKeyCount-1 are accepted, while -1, kNormalKeyCount and "3x" are rejected. A repeated number within one layout fails, and so does a number line outside any layout block.